The view is missing several things users expect from a hex/text editor. There is no find, replace or replace-all in either hex or text mode. There is no go-to for an offset in hex mode, or for a line or position in text mode. Decode operations only work without a key. Bookmarks show in hex mode but leave no marks in text mode, and bookmarks saved with a document don't reappear when it is reopened. Users want all of this to work in both modes, with bookmarks staying visible in text mode as they are added or loaded.

Today the view makes bookmarks itself. SetBookmark checks the range against the store length, builds the fifteen-byte preview (or "Error: Out Of Bounds."), inserts the bookmark into the list and calls NotifyBookmarksChanged. The document never learns about a bookmark through one place of its own. That gets in the way of loading bookmarks when a file opens and of telling every view about them. The document now owns AddBookmark, which validates the range, rejects zero-length and duplicate ranges, builds the preview and emits BookmarksChanged. SetBookmark then just hands the bookmark over and returns whatever index comes back.

The text control has no bookmark markings. I'll give it MarkRanges and have the view rebuild the full marker list in RefreshTextMarkers. I call that method on BookmarksChanged, after Loaded, and once at the end of the constructor, because a second view opened on an already-open document has to show the bookmarks that are already there. Rebuilding the whole list is simpler than tracking single inserts and stays cheap, since the stored bookmark count is bounded. The ordering needs care. In hex mode the first bookmark covering a byte decides its colour, but the text control's later ranges paint over earlier ones. So I push the ranges from last to first, and the first bookmark ends up on top.

Find, replace and replace-all go on the view as public methods so the find dialog can drive them. The real searching and editing sits in free functions: FindInStore, ::ReplaceSelection and ::ReplaceAll. I qualify those with the global scope because the member names shadow them. The view only chooses where a search starts and then selects the result. In hex mode the start is the selection's ActiveEnd rather than the caret, so after a match the next search begins right after it. Text mode uses CaretOffset. Any other mode, or an empty pattern, returns -1 or an empty result.

GoTo parses the number with ReadGoToNumber and clamps lengths and positions to INT32_MAX before passing them to HexGoTo or TextGoTo. In hex mode, a target that doesn't select a byte moves the caret to the end. In text mode a line number goes to SCI_GOTOLINE, shifted to count from zero and floored at zero. A position goes to SCI_GOTOPOS, clamped to the control's ByteLength. Focus returns to the control afterwards so the user can keep typing.

ApplyDecode gets a key parameter with an empty default, so the existing key-less calls keep working. It becomes public so the dialogs that ask for a key can call it. The header has to move the declaration and pull in the find, parameters and go-to headers. The controls now take appearance objects built from settings, which means their constructors need a look as well.

Tests need to cover several things. Hex patterns should ignore match-case. Plain digits with no prefix or blanks should be searched as text. A caret at the end of the document should wrap the search to zero. Consecutive finds should move forward. A bookmark added in hex mode should show up in the text markers, and a new view should show the bookmarks that exist already. Out-of-range go-to values should be clamped rather than crash.